A subbasin that computes its lag from basin "n" (Lag_switch 2) but has no usable length, centroid length or slope still runs into the generic "WS001: Incomplete data for Basin N computation" error. The user is not told which member is at fault or why. The run should refuse each bad member up front. Each refusal should name the subbasin, the member and its value, say that the lag from basin n needs it above 0, and give its unit.

Today, with Lag_switch set to 2 and Length, Lca and Slope all at 0, the run fails only at the Basin N computation. It reports tqErrIncompleteSpec through core::interfaceError with the single message "WS001: Incomplete data for Basin N computation". That tells the user neither which of the three values is wrong nor what the rule is. The batch read check already refuses texts that do not hold their form, but it applies no bound to a number that reads fine. I am giving that check bounds per node: each bound has an option (such as When::LagFromBasinN), a lower limit that is either exclusive ("above") or inclusive, an upper limit, a reason and a unit. A failing bound is reported through the same member naming the reads use.

The test should pin down that all three faults come back in one refusal, joined by "\r\n", in the order Length, Lca, Slope. Slope's reason says "its square root" and its unit is "feet per foot"; both lengths are in "feet". The error code is now checked through error.code(). The other batch refusal texts pick up their new range tails, such as "at least 0" and "from -1500 to 30000", so those expectations change as well.